Cohesion still sums every flock neighbour's position serially on the stepping thread, even though the neighbour search already runs ahead on helper threads and all positions are known in advance. That sum should move to those threads, and the results must stay exactly the same.

Today NeighborIndex::Compute fills only the flock and foreign lists per slot, and TakeNeighbors swaps them into the entity. Cohesion then walks flockNeighbors on the stepping thread and adds up positions. The snapshot's ComputeNeighbors can also produce the position sum in list order, because behaviours move no entity and the predicted positions are the ones that stand. So each chunk needs a third per-slot array next to flock and foreign. It grows with them in BeginStep, is written by Compute, and is copied into entity.flockSum with flockSumKnown set in TakeNeighbors.

I am keeping the fallback. An entity whose step leaves the predicted course, or that never goes through the index, gets no precomputed sum, and cohesion must loop as before. cEntity::Update clears flockSumKnown after the behaviours so a stale sum never leaks into a later step. The sum has to be added in the same order as the loop so the floats match bit for bit. A test should compare cohesion steering with the index on and off, including a step that falls off course partway through.